The picture filter test for cut-outs writes its source image with a helper, MakePositionImage, that probably doesn't exist or doesn't do what the test needs. The test should build its own position image, with red holding x and green holding y, so that it compiles and says clearly what each pixel means.

The test ACutOutShowsTheSameRectangleOfEachCellAfterAFilter writes "pic/position.png" by calling MakePositionImage(16, 8). It then shows the picture, sets cutOut, cutX and the rest, and checks that each cell shows the same rectangle after a filter. Its checks depend on knowing which pixel went where. That helper is probably missing or defined somewhere else, so I'll build the image inline. It is a 16×8 ImageRgba whose buffer starts at 255 everywhere. Red holds x, green holds y, blue is 0, and alpha stays 255. Writing it in the test keeps the encoding next to the checks that read it, so a reader doesn't have to look up what the helper does.

Edge cases: x and y stay well under 256, so the uint8_t casts lose nothing. Keeping alpha at full strength means no blending changes the coordinates. I compute the offset as size_t, (y * 16 + x) * 4. The rest of the test stays as it is. Other test files in this suite are being fixed as well, for escapes in string literals, font advances and choice-row bounds.